A screen capture that has been renamed while still pending can lose its image. If I capture, rename the pending attachment (say to "mine"), then capture again, the new capture reuses the freed name "Screen Capture 1.jpg". When the cardlinker is saved, the renamed attachment comes out with the second capture's picture instead of its own. Each capture should keep its own image until save, whatever renames happen in between, so that saving never silently replaces one attachment's content with another's.

A capture is added as a pending attachment named "Screen Capture N.jpg", with the JPEG written to a file in the capture directory until the document is saved. Renaming a pending row changes the name in `doc.attachments()`, but the backing file probably stays where it was. Once the row is renamed to "mine.jpg", the next capture sees "Screen Capture 1.jpg" as free and takes that name again. My guess is that the path of the file it writes comes from that display name, so it lands on the same file the renamed row still points at. Both rows then refer to the blue image, and `SaveCardlinker` packs it twice.

The cleaner fix is to stop tying the backing file to the display name. Picking the file path so it can never match a file any pending attachment still uses keeps renames purely cosmetic. Choosing the display name differently, for example never reusing a number, would hide this one case, but two pending rows could still share a file. Renaming the file whenever the row is renamed would bring its own clashes. I still need to check how removal deletes the pending file, since an earlier test expects removal to delete its file. That deletion has to follow the real backing path, not the current name.

The test captures a red frame, renames it to "mine", then captures a blue frame. It checks that the pending names are "mine.jpg" and "Screen Capture 1.jpg". After saving, it extracts each attachment from the index and samples the middle pixel. It expects red for row 0 and blue for row 1, within a tolerance that allows for JPEG loss.